When an export row holds an invalid date or date-time (a null QDate or QDateTime, or a date far outside any range), the XLS export writes it as an empty text cell. Spreadsheet readers can then show a text written earlier in the file in that cell, and a file without titles can come out malformed. Such a cell should stay empty. Separately, texts that hold lone UTF-16 surrogates must still export cleanly across SST continuation records, and the structure checker used by the tests must not report a split pair where there is no real pair.

In `writeRows`, a date or date-time value is turned into text, and `dateSerial` tries to convert that text to a serial. If that fails, the value goes to `textCell` unchanged. For an invalid QDate or QDateTime, `v.toString()` is empty, so the cell becomes an empty text cell. How `textCell` files an empty string in the shared string table still needs a look. From the symptom, a reader ends up with a text written before it, and with no titles the shared strings are probably still empty when such a cell comes. The fix is to skip the text cell when the text is empty, which leaves the cell blank. I don't want to write an empty string into the SST on purpose. An absent cell is what "no value" means in a sheet, and it avoids the whole question.

I could change `textCell` to handle empty strings in general. But the only path I know produces them is this fallback for invalid dates, and the test comment can state the rule plainly: an invalid date has no text. So I guard just the `else` branch. A valid date that `dateSerial` rejects still goes out as text, as before.

The second part concerns surrogates at CONTINUE boundaries. The test checker currently faults whenever a string continues past a record whose last unit is a high surrogate. A lone high surrogate pairs with nothing, though, so breaking after it is legal. The fault should fire only when a high surrogate ends a record and the next record starts with a low one. I'll carry a flag over the record switch and test the first unit after it. The writer's splitting logic also needs checking to confirm it keeps together only real pairs. It must not overrun a record when it looks ahead past a lone high, and a lone low at the start of a record must be fine.

For tests, the invalid-date case covers a null date, a null date-time and a date at Julian day -1000000000. Every data cell gets that value under the titles. The file must pass `structuralFaults`, and the read-back sheet must have exactly one row, the titles. A second write with no titles and a single invalid cell must pass `XlsChecker`. The surrogate case covers a lone high, a lone high followed by a real pair, and a lone low. Each text is repeated to about 3000 units, and 12 rows shift the start by 0 to 11 'a' characters so that boundaries land at every offset. The checker must report no faults, and at least 4 SST records must show that CONTINUE records really occurred.